When the export dialog opens and the album's export folder cannot be created, for example because a plain file already has that name, the user gets no clear explanation of why. The dialog should show a warning titled "Export Sub-Album" that names the folder and gives the system's reason. It should then fall back to the album's root folder and leave the blocking file alone.

On opening, the export dialog appears to point its folder chooser (Dir1) at an "Export" folder inside the album and to create that folder when it is missing. I still need to check how that creation reports failure. If it relies on something like QDir::mkpath, it only returns a boolean, so the system's reason is lost. Either the user sees nothing or sees a generic message, and the dialog may end up pointing at a path that is not a directory. What I want is a warning, titled "Export Sub-Album", of the form "The folder <path> could not be made: <reason>", where the reason is the operating system's own error text. After the warning, Dir1 should fall back to the album root. Getting the OS text probably means making the directory in a way that keeps errno or an error string, not just a boolean.

The test needs a failure case that is easy to reproduce. It removes the Export folder and puts an empty file at that path, then opens the dialog. It checks that exactly one message appears, with the expected title and text, and the reason "Not a directory" is pinned. It checks that the message icon is Warning, that Dir1's path equals the album root, and that the file at the Export path is still a file, so the code must not delete or overwrite what is in the way.